The book and wall-art plug-ins each carry identical private helpers for reading the events URL and the logged-in user name from session data when binding the shared foundation. The same copy-and-paste pattern shows up in the action component too. These copies should live once in shared code so both plug-ins behave the same and a fix lands in one place.

Right now the book binding defines EventsURL and LoggedInUserName in an anonymous namespace. Each looks up IPGXBookData on GetExecutionContextSession(). The first returns GetCTEventsURL() or an empty string when there is no session data. The second calls GetLogInInfo and returns only the user name. The wall-art binding has byte-for-byte the same two functions, and only its IPGXBookData comes from a different header. Because the interface type differs per plug-in, a plain shared free function won't do. A class template over the data interface, pgx::SessionDataAccess<IPGXBookData>, with static EventsURL and LoggedInUserName lets each binding pass its own type and still hand plain function pointers to FoundationBinding.

The behaviour has to carry over exactly. With no session data, both functions return an empty string. The password, session ID and flags from GetLogInInfo are thrown away. Once the helpers move, this file no longer needs "host/Session.h", though the new shared header will need it. The wall-art binding changes the same way, and the action component's dialog-state, debug-marker and update-check logic is moving into shared steps alongside this. A test should check that both accessors return empty strings when no IPGXBookData is registered. It should also check that they return the stored URL and user name when data is present.